Saved games do not keep the people in the zoo. When a zoo is saved, the guests and keepers are written as empty blocks. When a file is loaded, any file that lists even one guest or keeper is refused as unreadable by this build. Saving and reloading therefore silently drops every visitor and every hired keeper. The save should write the guests and keepers and load them back. Loading should still check that each person's record makes sense for the installed game data and the rest of the file, and refuse a file whose person records are damaged.

Today the save code writes a zero count for both the guest block and the keeper block. The body check loops over sbGuests and sbKeepers and only accepts a count of zero. Any positive count fails with "cannot be read by this build". LoadGame has only a comment where the lists should be read. The people classes, their stream sizes (kGuestStreamSize, kKeeperStreamSize, kPeopleStreamSize) and the GuestList and KeeperList lists now exist. So the gap is only in this file: it never hands the bytes to those lists, and it never checks them first.

Writing is the easy half. Each block goes to the list's ToStream and falls back to the empty count when a list is absent, just as cages, animals and zoo objects already do. Reading mirrors that: jump to the recorded blockStart and call FromStream. It has to happen after the zoo objects so the order of the blocks holds.

The real work is the check. Guests and keepers share the people part of the stream. So I put the common checks into one helper, CheckPerson, instead of writing them twice. The type name is looked up among PeopleDefs. An unknown name is kUnknownContent, like a missing species or fence. A name whose CharType does not match the block (a keeper def inside the guest block) counts as damage. peopleNum is written back from the name, the same way the other blocks rebind indices from names, so a changed definition order does not break old files. The ID must be non-negative, at most check.state.lastPeopleID, and unique. Guests and keepers share the same set of IDs, since I take people IDs to be given from one counter. The destination and previous cells must be either both -1 or inside the map. I pass inMap as a std::function so the helper does not need a template, which is why the functional header gets included.

Keepers point at other blocks. actualCageID and rehabAnimalID must be -1 or name a cage or animal in the file. That means the cage and animal loops need to collect their IDs as they go. Each loop reads that field before it checks the record's names, which is cheap. readyPercent has to lie between 0 and 100, and the female byte must be 0 or 1. The whole block size is checked up front with Fits, so a huge count fails before any per-record read. I am not adding a separate n < 0 test here. I am relying on Fits refusing a negative count, which its first condition does.

After loading, guests walk on the pathways. The path data is probably derived state that the people code reads. So I call PathwaysChanged after the object links are rebuilt, before cells are linked, so the path grid is current for the loaded people. The sim headers for guest, keeper, path_grid and people are needed for the definitions, offsets and that call.

The save test should build a zoo that really has people. It places two guests on entrance paths and runs some steps so they move. It builds a resource centre, hires two keepers, binds one keeper to the first buffalo and orders a cage job. Then it checks that the guest and keeper blocks sit in order in the file and that each record's properties and SpecProperties match memory byte for byte. The existing round trip should then show the people coming back. Damage cases are worth pinning down too: a keeper pointing at a missing cage, a duplicate people ID, and an uninstalled type name.